The game state is defined in the shell layer, so league code and its tests have to reach into the shell to use it. Manager-owned data such as pitchers' rest days also sits loose on the game object. I want the game state to live outside the shell, with manager data grouped under the manager, so league logic is testable on its own.

Today this test file includes "shell/game.h" to get the game object, and it writes rest days directly through game.restdays. The league and match code it exercises, such as RecoverPitcherStamina, depends on a header from the UI shell, which is the wrong direction of dependency. I'm moving the game definition to "game/game.h" and putting the per-team manager state, including restdays, under a mgr member. That is better than leaving a shell-side forwarding header, because the point is to cut the dependency. Setup code that probably used to come with the shell header now lives in "league/gamesetup.h", so the test includes that as well.

Other users of restdays and of the old header need updating too, including the stamina recovery code and the shell itself. I still need to check which call sites those are. The rest test keeps its behaviour. Each case sets stamina and rest days, now through game.mgr.restdays[0], then checks the stamina after recovery. It should pin down that recovery reads rest days from the relocated field and not from some stale copy.